The relay test file and the device-credential test no longer match the project's formatting style. Several statements run past the column limit. The `RunningRelay` destructor packs a kill and a wait into one comma expression. Its two reading methods, `read` and `output_ends_within`, each repeat the same deadline and poll bookkeeping. I want these tests brought into line with the formatter and made easier to read, so that later edits produce clean formatting output and the waiting logic is written once. The tests must behave exactly as they do now.

Most of this is mechanical. A few calls are too wide for the formatter: the SIGCHLD probe's `run_program`, the loop's `run_program` that sends the exit frame, `RunningRelay::send` written on one line, and in the credential test the `EVP_EncodeBlock` call, the `co_await spawn_agent` line and the zero-check `EXPECT_EQ` with its message. I break each at the point the formatter would choose and leave the arguments and strings exactly as they are. These are tests that check exit codes and stderr, so any change to a literal would change what they check.

The destructor currently writes `if (pid_ > 0) ::kill(pid_, SIGKILL), ::waitpid(pid_, nullptr, 0);`. That works only because the comma operator keeps both calls under the `if`. It is easy to misread, and a later edit could quietly drop the wait from the condition. I turn it into a braced block with two statements, so kill and wait still run only when a child was started. I also reword the comment above it so it reads as a statement about the host: a host that outlived the relay exits when its input ends. The order stays the same: both pipe ends close first, then the relay is killed and reaped.

The real cleanup is in the two readers. `read` and `output_ends_within` both compute the milliseconds left until a deadline, build a `pollfd` for `from_relay_` with `POLLIN`, and give up when the time left is not positive or `poll` returns zero or less. I move that into a private member, `readable_by(deadline)`. It returns true only when time is left and `poll` reports the descriptor ready. `read` then loops while it still needs bytes and the output is readable by the deadline. `output_ends_within` loops while the output is readable and returns false once the loop ends. Splitting the code into smaller functions is the obvious alternative, but the loops are short, and one predicate is all they share.

The edge cases have to keep their current behaviour. When the deadline has passed, the helper returns false without polling, which matches the old early check. A `poll` error such as EINTR still ends the wait, as it did before, since `> 0` excludes -1. Hangup counts as readable because poll reports it, so the following `read` returns 0. `read` then breaks and `output_ends_within` returns true, just as now. A read that fails with EINTR still goes round again in `output_ends_within`, and any other error still returns false. The `for (;;)` loop never fell through, so the new `while` form needs an explicit `return false` after the loop. That return covers the deadline and poll-failure exits the old code handled inside the loop.

Nothing outside these test files should need to change. The helper is private to `RunningRelay`, and every caller keeps using `read` and `output_ends_within` with the same signatures. It is still worth checking whether other test helpers in the project copy this poll pattern and could use the same treatment later. I am not changing anything beyond these files now.

No new test is needed. This is a behaviour-preserving refactor of test support code. The existing relay tests that read frames and wait for the output to end already exercise both readers through their timeout and end-of-output paths. The SIGCHLD test still checks that exit codes 0 and 3 pass through. What has to hold is that the whole suite passes unchanged and that running the formatter over these files afterwards leaves them as they are.